The comment on the header-judging routine wraps badly: its first line runs far past the surrounding width. It should be tidied as part of a small cleanup that also removes needless duplication in the neighbouring header-checking code, so the code stays easy to read and maintain.

In this file the only thing I am touching is the doc comment for the routine that judges the header of HDU `index` when it follows the last HDU CFITSIO has read. Its first line carries the clause up to "(any other is left", which leaves it much longer than the lines around it. I am moving the break so the first line ends at "HDU" and "after the last one CFITSIO has read" starts the second. I am not reflowing the whole paragraph, so the second line stays long. The wording and the code stay the same. Nothing here needs a test.

The real work is in the companion files. `SizeKey` keeps each name twice, as padded bytes and as a separate string, so I will derive `name()` from `padded`. `key_bytes` goes, and matching uses `named` instead. The hand-written `column_number` goes too, in favour of `vos::ctoi`, with the check that `n` is at least 1 moved to the caller. A test should pin down that refusal messages keep naming NAXIS1, TFIELDS and the other size keywords. It should also show that column numbers of 0, negative ones, or ones above `ncols` are still ignored.